The locale separator tests are spread over a fixture class and two near-identical cases just to set `LC_ALL` and clear it afterwards. I want them folded into one compact test that checks the same two locales with the same expectations. That way the test suite stays short and easy to read, like the neighbouring table-driven tests.

Right now a `LocaleEnv` fixture exists only so that its `TearDown` can unset `LC_ALL`. There are two `TEST_F` cases. One sets "C" and expects '.' from `localeDecimalSeparator()`. The other sets "xx_NOWHERE.UTF-8" and expects the ',' fallback. That is a lot of scaffolding for two input/output pairs. The desktop opener test is being trimmed into a plain table loop in the same spirit, so I'll make this one a single `TEST` that loops over name/separator pairs.

Each locale name is streamed into the failure message, so a mismatch still says which locale failed. I lose one thing by dropping the fixture. `TearDown` ran even when a test failed. An `EXPECT_EQ` failure doesn't abort the test body, though, so the trailing `unsetenv("LC_ALL")` is still reached, and later tests don't inherit a stray locale. The test should keep pinning both behaviours: '.' for C, and ',' for an unknown locale.